When the "upright" filter preview check fails, three separate pixel comparisons each report their own failure. It is hard to see at a glance which combination of colours came out. I want one assertion per ratio whose failure message shows all three sampled colours together against the expected red, blue and black.

Today the loop over ratios 1.0 and 2.0 grabs the view and makes three EXPECT_EQ calls. They sample (30, 5), (30, 35) and (30, 0), each scaled by the ratio, and expect red, blue and black, tagging each with the ratio. If the image is flipped or shifted, the output is up to three disjoint failures. Each shows only one colour, so the pattern (for example red and blue swapped) must be pieced together by hand. Folding the samples into one QList<QColor> and comparing it to a QList holding Qt::red, Qt::blue and Qt::black gives a single failure that prints the whole actual list next to the expected one. That makes an upside-down or offset preview obvious.

The test still checks the same three points, colours and ratios. The extra parentheses around each braced list are needed so the macro does not split the arguments at the commas. The current per-assertion "<< ratio" tag goes away. The failure output may not make the ratio clear, because both iterations expect the same list, but I should double-check this. I also need to confirm that QColor lists print readably in gtest output.